The bad-header cases in the WaveFile RejectsBadHeaders test are harder to read than they should be. Building each malformed file takes hand-written buffer appends. The bare "fmt " chunk is made by wrapping it in a full RIFF file and slicing off the front. One case needs an immediately-invoked lambda just to assemble its bytes. I want every case to read as a short expression that shows the chunk layout directly. The bytes fed to the parser, and the errors each case expects, must stay exactly as they are, so the test still pins the same behaviour.

Inside the test, `sized` writes one chunk with an explicit, possibly wrong, size through `PutChunk` and then appends a trailing buffer with a manual insert. `fmtChunk` is made differently: a whole RIFF file is built with `chunks`, and its first 12 bytes are dropped. `bw64` builds a mutable buffer and appends a "data" chunk with `PutChunk` before wrapping it. The "2 GB after fmt" case repeats the insert dance inside a lambda that is called on the spot. Each of these is the same idea, joining byte runs, written a different way.

I'll add a small `cat` lambda that takes one buffer by value and appends the other. `sized` will use it to attach its trailing bytes, so it now has to capture by reference. With that in place, `fmtChunk` can come straight from `sized("fmt ", 16, FmtBody(...))`. That should match the old slice as long as `FmtBody` yields 16 bytes and the `false` argument to `PutChunk` does the same thing the `chunks` path did, which I need to confirm. The trailing "data" chunk becomes `sized("data", 4, d4)`, which probably matches the old default `PutChunk` for a 4-byte body. With those pieces, `bw64` and the 2 GB case both collapse into single expressions. I'm not adding a general chunk-builder type, because two lambdas local to the test are enough.

The order of bytes must not change. In `bw64` that is ds64 (or nothing), then fmt, then data, before "BW64" is patched over the header. The 2 GB case keeps fmt, then a LIST claiming 0x80000000 bytes, then data. The expected messages stay the same, so the existing expectations act as the check. If a case starts failing with a different message, the bytes have drifted.